The games list shows each title's update state, but it says nothing about the package files on disk behind a title. Today I cannot narrow the list to the titles whose packages have findings, such as a patch that a newer one supersedes. Game Info does not list a title's files either, and nothing tells me how many older duplicate copies are lying around or how much space they take. I want a "With findings" entry in the filter. I want Game Info to list the files that belong to the selected title. I want a footer note that gives the count and total size of older copies, and that makes clear the app never deletes a file.

Today the filter combo in this page drives everything through the table. cmbFilterChange takes the item's value, sets the table filter to "state=%1", and marks the table filtered whenever the index is not 0. That works because every entry maps to a GameState. A findings filter has no state value, and the test expects it to carry -2. Passing -2 into "state=-2" with filtering on would hide every row. So when the value equals the with-findings constant, I keep the table unfiltered and let the proxy do the narrowing instead. It gets a set of title codes whose package files have a nonzero findings mask. Leaving the filter string set is harmless as long as setFiltered is false. Switching back to another entry must clear the proxy restriction, so I call setOnlyCodes on every change, passing false and an empty set when the entry is not findings.

The page needs the package file list itself. A new setPackageFiles stores it in m_packageFiles, and the scanner side presumably calls it. The set of codes is derived from that list on demand in codesWithFindings rather than cached. If the files arrive while "With findings" is already selected, the proxy has to be refreshed right away, otherwise the view would show stale rows until the user touches the combo. I check the current filter value and not the index, because the order of the entries is configured elsewhere.

For the footer, setPackageFiles also computes the older copies through olderCopiesOf. That helper probably lives with the package scan code and returns a file count and a byte total. A separate label sits beside the not-recognised label. It stays hidden when the count is zero. Its text uses a %n plural with a traditional-format size, so 1.5 GiB reads "1.5 GB". The tooltip states that nothing is deleted, since "older copies" could otherwise sound like a cleanup prompt.

In Game Info, btnGameInfoClick already shows facts for the current row. I add a matching pass that collects every file whose titleId equals the row's code and hands the list to showFiles on the info sheet. It gets an empty list when there is no row, so a stale list never stays on screen. The info sheet needs the showFiles method and a tree named twPackageFiles. Its columns should cover name, kind, version and findings text.

The test should set three titles, then give one title a base package plus a superseded patch and another title a clean package. It should check that the footer label is visible and reads "1 older cop…" ending in "1.5 GB". The findings filter should leave exactly one row with that code, and "All" should restore three rows. Game Info on that title should list two files, with the patch row showing b.pkg, patch, 01.02 and superseded. The existing filter-order test grows to six entries, and the new entry, like "All", is one without an icon.